A few lines in this set-file fuzz harness are longer than the project's formatting allows: the final comparison in `same` and the check that writes the fuzz input to disk. They should be wrapped to fit the line length without changing what the harness does, so the formatter leaves the file alone.

In `same`, the last return compares `syncMode`, `reference`, `position` and `kept` on one long line. In `LLVMFuzzerTestOneInput`, the `FUZZ_CHECK` that opens `path` with truncation and confirms the whole input was written also sits on a single line. Both run past the width the formatter now enforces, probably a narrower column limit. Other fuzz harnesses that write files with the same open-and-write pattern need the same rewrap, so I treat this as a whole-tree reformat rather than a manual tweak to one file.

I break the return after the `position` comparison and move the `path` argument of `FUZZ_CHECK` to its own line. I keep the order of the `&&` operands, so short-circuit evaluation is unchanged. Because the harness behaves exactly as before, there is nothing new to test. I only need to confirm that the file still builds and that running the formatter over it produces no further changes.